When a search in a Pascal source is limited to code, comments or strings, the viewer should show and step through exactly the occurrences the search counted. It should also find the next one from any point in a line. A different rule would make hits appear that the results never listed, or hide ones they did.

Today `FileScanner::Counts` holds the only copy of the rule inline. It starts at offset 0, asks `m_matcher.FindFrom` for the next span and checks that span's kind in `kinds`. An empty match at the line's end takes the kind of the last byte. An empty line counts only if `m_searchIn.code` is set. On a miss the loop moves on to `offset + 1`. The viewer needs the same rule, but starting from an arbitrary offset. Copying the loop would let the two drift apart, so I am moving it into a shared `FindCounting` that takes `from`. `Counts` then becomes a single call to it.

The edge cases must survive the move. An empty line must never index `kinds`. A match at or past the line's size has to end the search. For the viewer, I am keeping the lexer state at each line's start and relexing just the asked-for line, caching the last one. The viewer's include of the Pascal header probably needs updating too. Tests should pin down these cases:
- an end-of-line empty match follows the last byte's kind
- an empty line counts only for code
- a hit in a comment is skipped and a later hit in code is found
- a search starting mid-line finds the next hit after that point